The station tiles mislead operators in several ways. A board that has not yet answered the wake-up shows a progress percentage, so it looks as if flashing has begun. When a run fails, the tile shows the start of the device's output, which is usually a banner and the steps that went well, and not the last line where the fault is stated. Slot names and serial numbers that contain control characters go to the screen raw. Wanted: a waiting board says it is waiting for the device to answer and for how many seconds, with no percentage. A percentage appears only while flashing. A failed tile keeps the program's sentence start and then the device's last line. Control characters show as visible escapes. A stopped run shows its reason.

At present the tile treats every running state except Stopping as having progress. The existing expectation, `tile.percent >= 0` equals `IsRunning(state) && state != SlotState::Stopping`, means a board in Starting or Waking gets a percentage. That is probably 0%, even though the board never answered. I want the percentage tied strictly to `SlotState::Flashing`. While the board is Starting or Waking, the request field should carry a waiting line with the elapsed seconds instead. The seconds should be floored, so 117.9 as the now value yields "for 17 s" and not a rounded figure. Once the slot is Flashing, the request is empty again.

For the why line I don't want the tile to do its own thing. The table's result text is being reworked around a shared `WhyLine`, so the tile should use the same helpers: `WaitText`, `WhyLine`, and `Shown` for outside text. That way the station and the line views agree. `WhyLine` splits on CR and LF and drops blank lines. If there are more than two lines left, it keeps the first line up to and including its first ": " and adds an ellipsis and the last line. A CRLF-terminated device dump therefore becomes "The device reported an error: … Verify failed at 0x1000 \x06". The trailing control byte is escaped by the printable-line rendering, not dropped. A one-line reason such as "Stopped by the operator." passes through unchanged, and that should be checked for the Stopped state.

The slot name and serial come from outside as well, so they go through the same printable rendering. An ESC byte should appear as "\x1B" and a BEL as "\x07", in uppercase hex as the test expects, so a hostile or broken descriptor cannot clear the screen or retitle the terminal. The tests should pin down four things: percent only in Flashing, the exact waiting sentence with -1 percent, the shortened and escaped fault line together with the escaped slot and serial, and the stopped reason shown verbatim.